The meter simulator records every line it sends, and that record grows without limit. Long-running tests or soak runs that drive the simulator for hours therefore keep using more memory. Cap the record so only the most recent lines are kept, and let tests set how many. Tests that poll for new output also need a way to ask for just what was sent after a given point, even when older lines have already been dropped.

Right now Queue pushes every recorded line onto m_sent, which is a std::vector that is only emptied by ClearSent. SentLines copies the whole vector under the lock each time it is called. So memory grows with run length, and a poller that calls SentLines and diffs the result pays for the full history on every call. I'll turn m_sent into a std::deque so dropping from the front is cheap. After each push in Queue, I'll pop from the front while the size is over m_sentHistory. That value defaults to kSentHistory (20000) and is set through SetSentHistory. The caller's view stays a vector, so SentLines still returns std::vector and builds it from the deque.

To keep lines addressable after drops, I'll count them in m_sentDropped. A line's absolute index is m_sentDropped plus its position in the deque. ClearSent adds the cleared lines to m_sentDropped, so numbering keeps going up rather than resetting. SentCount returns that running total. SentSince(index) maps the index to a deque offset, clamping to 0 when the index falls inside the dropped range, and returns an empty vector when the index is at or past the end. One edge case: SetSentHistory does not trim right away, so a smaller limit only takes effect on the next recorded line. A history of 0 keeps nothing at all, though SentCount still advances. The header needs <deque> included, and it probably already has it for m_out. Tests should pin down several things. Oldest lines drop once the cap is passed. SentCount stays monotonic across ClearSent. SentSince returns the retained tail for an index that has already been dropped, and returns empty at or past SentCount.